Today a browse pays an extra POSITION call for every row it reads, even though each driver block already keeps the position of the record that NEXT or PREVIOUS just read. Browsing over slow drivers gets costlier than it needs to. Code should be able to take that kept position after a read when it is valid, and otherwise fall back to asking with POSITION.

Right now Browse::Fetch calls Position(key) or Position() after each record it accepts, so scrolling costs one extra driver round trip per row. The driver header already records the last operation, its error, the current key and the last position when the kKeepLastOp bookkeeping bit is set. So I want a const accessor on File that reads those fields and answers only when it is sure. That means the bookkeeping bit is set, the last operation was NEXT or PREVIOUS, last_error is zero, and the driver's current key matches the key asked about (nullptr means record order). On any doubt it returns false and leaves *out alone, so the caller falls back to POSITION.

A key that has no drv_kcb must not match record order. The ODBC driver probably keeps its position in record order only, so asking by key there gets a fallback. A test should check that there is no answer before any read, none for the other key, none after the failing read past the end, and that the kept text equals POSITION(key) and that REGET reads the same record back.